Our print tests can find words and their positions in a printed PDF, but they cannot look at what the page actually looks like. That means pictures, backgrounds and other graphics go unchecked. Tests need a way to get a PDF's first page as an image at a chosen resolution, so they can inspect the rendered pixels.

The test helper header already calls poppler's tools through QProcess. pdfWords parses word boxes out of a PDF, and that covers text placement. Nothing there gives the rendered page, so a test cannot check whether a photo or background reached the printout. I'll add a small inline helper next to pdfWords that runs pdftoppm on page 1 only, using -f 1, -singlefile and -png at the requested -r dpi. It writes the result beside the PDF under the PDF's name plus ".page", then loads the PNG into a QImage. I use pdftoppm rather than rendering in-process because it matches how pdfWords leans on external poppler tools, and it adds no library dependency.

Edge cases: if pdftoppm is missing, fails or times out (I wait up to 120000 ms), the PNG won't load. The QImage is then null, and converting a null image stays null, which is the "null when it cannot be" contract callers should test. I convert to Format_RGB32 so pixel comparisons don't depend on whatever format the PNG decodes to. QImage needs its include here. A test should render a known layout and assert that the image is non-null and that its pixels match expectations in the picture's area.